Every client connection reserves its full outbound queue as soon as it is created, and each queue slot holds a whole record with its extension. With many clients and a large queue capacity, this uses a lot of memory even when clients keep up and the queue stays nearly empty. Memory should grow only as a client falls behind. The capacity limit, drop counting and record order must stay as they are.

Right now the `ClientConnection` constructor sizes `m_slots` to `max(queueCapacity, 1)` straight away. `enqueue` drops a record (and bumps `m_dropped`) when `m_count == m_slots.size()` or when the length exceeds `Quilvane::Wire::kRecordBufferSize`. Since a slot holds up to 576 bytes, each connection pays for capacity times that from the start. I'll keep the clamped capacity in a new `m_capacity` member, declared before `m_slots` in the header, and start with an empty vector. When the ring is full, a private `grow()` doubles it, starting at 64 slots and never going past `m_capacity`. It copies the live records out in ring order from `m_head` into the new buffer and resets `m_head` to 0, so wraparound order survives. I'd rather reallocate like this than use `reserve` or a deque, because the ring indexing and its modulo arithmetic stay exactly as they are.

In `enqueue` I check the length first, so an oversized record never triggers a grow. A full queue at capacity still drops, as before. While the vector is empty, every place that takes a modulo by `m_slots.size()` (dequeue, peek) must run only when `m_count > 0`. That probably holds already, but I need to check. Tests should cover: capacity 1; drops happening exactly at capacity; FIFO order kept across a grow while the ring is wrapped; capacity below 64.